In SQLGetTypeInfo results, a type whose CREATE_PARAMS names a string resource the driver lacks shows an empty string instead of NULL. It should read NULL, like a type with no resource number, so applications can tell that no create parameters exist.

In addTypes, the decision to fill CREATE_PARAMS depends on `type.createParams != 0`. It does not depend on whether the lookup of that resource number actually produced text. When the driver lacks the resource, the `createParams` buffer is probably left empty. A nonzero number then still passes the buffer to `setTexts`, so the cell holds an empty string rather than NULL. The header comment on the type table should also say that a missing resource leaves the cell NULL.

I'll make the test the resolved text itself, passing `createParams` only when its first character is non-null. That covers both the zero case and the missing-resource case with one condition. It relies on the buffer being empty whenever the number is 0 or the lookup fails. I still need to check that the buffer is cleared for every type, not carried over from the previous one. The `<cstring>` include is probably unused after this, but that needs confirming before I drop it. A test should check three cases for CREATE_PARAMS: NULL for a number of 0, NULL for an absent resource, and the resource text for a present one.